In the visualize dialog, a name in the selected list can only be moved back to the available list by selecting it and pressing the left-arrow button. Users expect a double click on a selected name to move it back, which saves steps when editing the list.

Today the test for the visualize dialog selects the first entry of SlSelected and runs the "left" callback to move it back. It then checks nothing after that and confirms with "ok". The dialog reacts to the arrow button but probably has no connection for itemDoubleClicked on the selected-names list. So double-clicking only selects the item and does nothing else. I want a double click to do the same thing as "left". The simplest way is to wire itemDoubleClicked on SlSelected to the existing left-move logic, not to write a separate removal path. A real double click has already selected the item, so the existing code that moves selected items applies as it is. Probably the available list should get the same behavior toward "right", which still needs a look.

The test should pin this down by replacing the "left" callback with an emitted itemDoubleClicked on item 0 after selecting it, as a real click would. No check follows "ok" in the dialog callback, so as written the test does not show whether the move happened.